Replacing an output file has three problems today. If the output is a device or pipe, such as /dev/null or /dev/stdout, the tool still tries to write beside it and rename over it, instead of simply writing to it. When an existing file is replaced, the new file loses the old one's permission bits and gets the usual new-file defaults. If the run is interrupted by a signal, the hidden temporary file stays behind in the output folder. Replacement should keep the existing file's mode, write straight into non-regular targets, and leave nothing behind on interrupt.

Right now `ReplacingFile::open` resolves links and then always builds a hidden temporary beside the target using `create_unique_file`. `commit` flushes that temporary to disk, applies `set_default_permissions`, closes it, and moves it over the target with `replace_file`. On failure, or in `abandon`, it removes the temporary. That is right for regular files. For a device or pipe, though, it means creating a file in the device's folder and renaming over the device node, which is wrong even when it happens to work. It also resets the mode of the replaced file to 0666 less the umask, and nothing removes the temporary if the process is killed between open and commit.

For non-regular targets I use the new `path_kind` helper. When it reports `other`, I open the target itself with "wb" and leave `temporary_` empty. A folder then fails in that `fopen` and its errno becomes the error, which is what we want. `commit` checks whether `temporary_` is empty. If it is, it only checks `ferror`, flushes and closes, and keeps the first errno that matters. There is no `flush_to_disk` here because a pipe has nothing to sync. A missing target still goes through the temporary path, as before.

For permissions, `copy_permissions` copies the target's bits, masked to 0777 so set-id bits never carry over. It returns false when the target cannot be stat'ed, which is the new-file case, and then the umask default still applies. The failure handling in `commit` and in `abandon` now goes through one `drop_temporary`. That keeps the removal and the release of the interrupt registration in a single place. After the temporary is created, I register it with `remove_on_interrupt` and keep the slot. On both success and failure I call `forget_on_interrupt`, so a later signal never deletes a path that now belongs to the target or to someone else.

Tests should check several things. Writing to /dev/null succeeds and leaves no temporary in /dev. Naming a folder fails with a non-zero error. Replacing a 0600 file keeps it at 0600. A brand-new file gets the umask default. `abandon` and a failed commit leave no temporary behind. How `remove_on_interrupt` behaves under a real signal still needs a look in its own tests.